With a meter on a live line, the window redraws its display for every piece of data that arrives. At 2400 baud a meter sends many frames a second, and the cable hands over a report every few bytes. Each redraw costs more than the rest of the window together, so the application wastes time and can fall behind. The eye gains nothing from that rate. The display should update at a steady, modest pace of about ten times a second. Every frame must still be recorded at once, and the latest value, verdict, page and bar must appear when the display catches up.

Today each of the three receive handlers, HTarvoRData, HTarvoHidData and HMeskoHidData, wraps its receiver call in a RenderOnExit guard whose destructor calls RenderLcd. So every chunk of serial bytes and every HID report ends in a full redraw of the LCD elements. RenderLcd first runs ShowPendingHostState, which pushes the pending value, page and bar. The value, page and bar are already deferred: SetMeasuredValue only stores pendingValue_. The verdict is not deferred, because ShowVerdict repaints the value box's palette and the judge label immediately. The cost therefore scales with how often data arrives, not with how often anyone can see it.

I'll add a throttled entry point, RenderLcdSoon, and point the three guards at it. It draws at once if throttling is off, if nothing has been drawn yet, or if at least lcdRefreshMs_ has passed since the last draw, which a QElapsedTimer tracks. Otherwise it starts a single-shot lcdTimer_ for the time remaining, unless that timer is already running. RenderLcd itself restarts the elapsed clock and stops the timer, so a draw from any path resets the pace. The timer's timeout also calls RenderLcd. I prefer this to a plain periodic timer: a periodic timer would tick even when the line is idle and would delay the first frame after a pause. Here an isolated frame still shows immediately. The verdict has to join the deferred state, or it would run ahead of the value it belongs to. So ShowVerdict will just store pendingVerdict_, and the real painting moves into ShowPendingVerdict, called from ShowPendingHostState.

The interval defaults to kLcdRefreshMs, 100 ms. A setLcdRefreshInterval lets tests set 0, which draws at the end of every call, so existing tests that expect a fed chunk to be visible on return keep passing. The timer is created in CreateTimers and connected in ConnectHandlers, and RenderLcd guards against it being null. The value box and the bar will fill their own backgrounds so that frequent repaints don't spill onto the panels behind them.

A test should set a long interval and feed a passing frame, then wait for it to show. It should then feed a failing frame at once and check three things: the row is recorded as Fail right away, the display still shows the old value, verdict and LCD digits, and after waiting the new value, red palette, judge text, LCD digit and bar position all appear together.